Some lines in the step command's source run past the project's column limit: the usage text and the request body built in cmdStep. They should be wrapped to fit, so the file matches the formatter and the rest of the client, with no change in what the command prints or sends.

Two lines in this file are too long. The first is the first line of stepUsage, which lists the --on-fail choices. The second is the brace-initialised Json body in cmdStep, which holds action, scenario, name and on_fail. They probably get flagged when the formatter runs over the client, and nearby command files are being wrapped the same way. The aim is only to make them fit. Nothing about what the command does should move.

For the usage text, I split the long literal into two adjacent string literals. The compiler joins them, so the text that goes to stderr stays byte for byte the same, including the newline at the end. I break it after "--on-fail " so the trailing space stays in the first piece. For the body, I let the initializer list break after the opening brace and keep all four pairs on the following line. The keys, their order and their values stay the same. So do the vms field added after it and the handling of the end result. A test should check that the step usage message is exactly as before and that a step start or end request carries the same JSON fields as it did.